The device simulator's fault injection cannot model three things real serial links do: a USB adapter that stalls mid-reply, a reply whose last bytes only show up after the next request, and stray noise bytes arriving shortly after a reply. Clients need to be tested against these, so the simulator should offer them as `pause`, `tail` and `noise` fault options, each taking a probability.

Today the fault grammar knows silent, drop, split, late, garbage, short, long, echo and vanish. Each one is a FaultKind value, a name in the kind table, a field on FaultSet set through Apply, and some shaping in the engine. None of them covers a stall at an arbitrary byte, bytes held over to the next exchange, or a separate burst after a complete reply. So I am adding three kinds, kPause, kTail and kNoise. Each gets a probability field on FaultSet and a line in the header comment: pause stops the reply for 1 to 20 ms at a random byte, tail holds back the last 1 to 3 bytes, and noise sends 1 to 20 bytes 5 to 50 ms after the reply. I am adding them as kinds of their own rather than extending split or late, because each has different timing and different byte boundaries.

Several other places have to change with this. The array size of kKinds, its entries, the Apply switch and the "unknown kind" error text all need the new names. The shaping code needs a look too, especially tail, which keeps state between requests. Tests should check that each name parses. For pause, the reply should come in exactly two pieces that join back into the whole reply, with a wait of 1 to 20 ms. For tail, the held bytes should come first, with no wait, on the next request, and together with the first piece add up to the full reply. For noise, the whole reply should come first, then a burst of the stated size and delay.